The qvx7 program has no usual way to ask it how it is used or which version it is. Running `qvx7 --help` or `qvx7 --version` today takes the word as the name of a key book and offers to create a file called "--help". Users who try the common options get a prompt they don't expect. Scripts also have no short reference for the positional parameters, the work files or the exit statuses.

Please make exactly `--help` and `--version`, given alone, print a compact usage summary and a single version line, and exit as "nothing done". Anything else, including `-h` or `--helpx`, must keep meaning a key book as before.

In run_engine, when argc is 2, the single argument goes through asks_for_help. That function recognises the short help tokens (?, h, H, a, A, *), and run_engine then calls show_help, which leads to the three help screens ending in notes_screen. Any other argument is taken as a key-book name. So "--help" falls into the key-book path and the user is asked whether to create it. I want two new functions next to show_help in the qvx namespace. show_usage prints, through say, a plain-text summary covering the invocation forms, parameters 1 to 20, the rule for "0" parameters, where the work files qvx01.qvx/qvx02.qvx go, the exit statuses 0, 2–8 and QVX_CHARSET. show_version prints "qvx7 (QUORVEX) " followed by QVX_VERSION.

I could have widened asks_for_help to accept the long options. I'd rather keep these as exact strcmp checks placed before asks_for_help. The interactive help screens and the non-interactive summary are different outputs. Also, a prefix or looser match would take away legitimate book names such as "--helpx" or "-h". Both options return kNothingDone, which fits status 0 in the usage text.

The usage text has to agree with the real behaviour, especially the exit codes and the work-file naming for six or more parameters, so I'll check those against the engine before settling the wording. The tests should pin down several things. "--help" exits 0 and its output starts with "Uso: qvx7 " and contains the status-8 line. "--version" prints exactly the version line with a newline. "--helpx" still goes through the book menu: it is declined with "n", exits 6, and leaves the directory empty.